Reading or writing one settings row is written out twice today. The settings dialog has its own helpers that choose between a flag and an integer, and a test repeats that branching inline. The two copies can drift apart. I want a single shared way to load and store a row, usable wherever rows are handled.

Right now the anonymous namespace of the settings dialog source holds LoadStored and SaveStored. Each one checks whether the row's `stored` is Stored::Flag. If it is, they call LoadFlag/SaveFlag, converting between the flag and 0 or 1, with `shown != 0` as the default. Otherwise they call LoadInt/SaveInt with `shown` as the default. LoadSettings, HotKeyChange and SaveSettings call them. The StoredValuesComeBackUnchanged test has no access to those helpers, so it copies the save branch inline. That means the test is not pinning the dialog's code path at all.

My plan is to make loading and saving members of ControlRow, next to Show and Read. The row already holds `key`, `stored` and `shown`. The header only needs a forward declaration of SettingsIni, and the rows source includes SettingsIni.h. The behaviour has to stay exactly the same: a missing flag loads as 0 or 1 from `shown`, and any nonzero value saves as true. HotKeyChange still catches the OperationError, so the save must not swallow it. The test then saves through row.Save and checks that the values round-trip. One unrelated cleanup: the file that includes SettingsIni.h and QDateTimeEdit probably no longer needs them, which is worth confirming.